The talkgroup and area features exist in the GUI, but nothing proves that quillmere-cli does the same thing from the command line. That covers `talkgroups import`, `show` and `add`, and `area`, which turns a region's repeaters into channels, zones and scan lists. Scripts depend on two things here: the exit status, and the exact report text on stdout. These should match the GUI's messages. A command should exit 0 only when it actually wrote a codeplug. Bad arguments, no matches, missing lists or an existing output file should give exit 1 with nothing on stdout. I want all of this pinned down end to end.

The test file already covers the talkgroup logic in-process. For example, `AddTalkgroupsToGroupList` is checked down to its exact refusal text when every RX group list is used. What nothing checks is the command-line layer above it. That layer parses options such as `--id`, `--search`, `--group-list`, `--zone-by`, `--slots` and `--yes`, loads the stored lists from `--dir`, picks an exit status and prints a report. The new `area` command in particular has a lot of argument checking of its own. It rejects unknown flags and `--zone-by` values other than city, state or one. It refuses when no repeater list exists and when no repeater matches.

I could call `RunArea` and the talkgroup handlers directly. I would rather run the built binary, because the contract I care about is the process boundary: the exit code and exactly what lands on stdout. So I add a small `Cli` helper. It runs the program with `popen`, sends stderr to /dev/null, collects stdout and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. Because of that I need `<sys/wait.h>`. The test only makes sense when the build knows where the executable is, so I guard it with `QM_CLI_PATH`. The build files probably need to define that macro for the test target, and I still have to check that.

The test is table-driven, and each step builds on the files the previous steps wrote. The flow starts with `new UV390` to make the input codeplug. It then imports a talkgroup JSON holding three real entries plus one non-numeric key, which should report "1 entry was not a talkgroup". `show --search berlin` should print exactly one tab-separated line. For `add`, the failure cases are: neither `--id` nor `--search`, `--id 0`, and a search that matches nothing. The success case is `--id 91 --id 5`, which adds two contacts. A second `add` uses `--search e --group-list Local --yes` and writes back onto the same file. It should match Germany, Worldwide and Berlin/Brandenburg. Only two contacts should be created, since 91 already exists.

For `area`, the test first runs it before any repeater list exists, which should fail. It then imports a three-line CSV. Some lines carry a timeslot field and peer columns, and one does not. Next come the refusals: `--zone-by town`, an unknown city, and an unknown `--contact` name. Then a successful Sachsen run. It uses a lower-case state, contact and group-list name, which checks that matching ignores case. It should report "Created 3 channels, 2 zones and 2 scan lists for Sachsen." I expect the two Sachsen repeaters to yield three channels because of their differing timeslot columns, but the exact split comes from the area-channel code and the table just pins the count. A `--search DB0AA --slots one --yes` run should overwrite `area.rdt`. A final run without `--yes` against the now existing file should fail and leave it alone.

Each table row also checks that failing runs print nothing on stdout, so errors only go to stderr. `SCOPED_TRACE` with the argument string lets a failure name its step.

Exit codes alone cannot show that the overwrite really happened, so the test ends by loading `area.rdt` through `CCommon::LoadCodeplugFile`. It counts the used channels with `UsedCount(ChannelListKind(), …)` and reads the last channel's name at `kChannelNameOffset`. With `--slots one` that channel should be named by the call sign DB0AA. This needs the channel-list header included alongside the existing codeplug headers.